The spatial tree can only ask whether a square is clear. It takes a per-cell mask span to do that. Some callers need a different question: is any accepted item on a layer covering a cell inside an arbitrary rectangle, where that item's footprint byte at the cell shares a bit with a given bit set? Today they would have to walk the tree by hand or build a fake square mask. I want a rectangle query that works the same way as the square one. It should be true for an empty tree or an empty rectangle.

Right now the tree answers clearance only through IsSquareFreeIf. It builds a low/high box from x, y and side on a single layer and runs WalkBox over it. Each candidate goes through OverlapsSquare and then the caller's accept predicate. Success means WalkBox returns 0. That works when the query region is a square with its own mask. A rectangle tested against a fixed set of footprint bits does not fit that shape. Callers would be left padding to a square or supplying a synthetic mask span.

I'll add IsRectangleFreeIf over the half-open rectangle [x0, x1) x [y0, y1) with a single `bits` byte. It keeps the same pattern as the square query: the WalkBox box is inclusive, so the high corner is x1-1 and y1-1, widened to int64 so the subtraction can't wrap. A static OverlapsRectangle does the exact per-item test. It is public next to OverlapsSquare and defined in the source file. It rejects items whose layer range excludes the layer, checked as lowLayer <= layer < topLayer, and items with no mask. It clips the rectangle to the item's footprint and returns true at the first cell whose MaskAt byte ANDs non-zero with `bits`. Taking a bits byte, rather than a mask span, keeps callers from building arrays.

The early return covers x1 <= x0, y1 <= y0, and bits == 0. In all three nothing can overlap, and it skips the walk. Tests should pin down several things. A rectangle that just touches an item's edge cell counts as occupied, and one ending exactly at the item's x is free. A footprint byte that lacks the requested bits leaves the rectangle free. Layer exactly at topLayer is excluded. A rejecting accept predicate makes the rectangle free.